The monitor window has three related problems. With several heads plugged in and one picked with --device, nothing in the window says which unit the buttons talk to. A session on the built-in simulated head starts from the real session's remembered port and head, and on exit it saves its own choices over them, so the next real session opens with the wrong port. And with the monitor stopped, typing a device path with digits into the port box does not work, and Escape should never close the window. The title should name the chosen unit, simulated sessions should leave the remembered selections untouched, and keys should reach the focused box unless the monitor is running.

Today CRidgemoDlg takes a link environment and an optional selections path. It always reads the selections file in LoadSelections and always writes it in OnExit, and its title is the fixed kTextTitle string. The environment already carries device_serial, which the app will now fill from its options. The window cannot show it, though, because link_ takes the environment by move. So I copy the serial into a new device_ member first. The header must declare device_ before link_, because members are initialized in declaration order and the copy has to happen before the move. When device_ is not empty, the title becomes the tool title, an em dash, and the serial. Otherwise it stays as it is.

For the simulated head I add a SelectionsUse argument rather than pointing simulated runs at a separate selections file. The simulated head only answers on USB at head 1. So the window should start from the remembered values passed through tool::SelectionsForSimulatedHead, and it should write nothing back. A second file would still need those forced values and would leave a stray file behind. In OnExit I skip the write, and with it the kMsgSelectionsNotWritten box, unless the use is kRemembered. The argument defaults to kRemembered, so existing callers and tests keep their behaviour. The app passes kSimulatedHead when options.simulate is set.

reject() needs a second look. Its comment says Escape never reaches it because the console key table takes Escape. That stops being true once the key table takes console keys only while the monitor runs. That part lives elsewhere, and it is what lets digits like those in /dev/ttyUSB0 reach the port box. With the monitor stopped, Escape would fall through to QDialog's reject, and the current code would call OnExit and close the window. So reject() should do nothing. The window closes through Exit or through its close box, which goes through closeEvent.

Tests should pin the following. With the monitor stopped, a device path can be typed and edited in the port box. Escape closes nothing, no console key is recorded, and no dialog appears. Exit saves the edited port. While the monitor runs, console keys reach the head from any focus. A window built with kSimulatedHead leaves the selections file byte-for-byte unchanged on exit. The title carries the serial only when a device is given.